The outbox promises that once it has been written to disk, queued frames survive a power cut, but nothing checks that writing it to disk actually forces the file onto the storage device. A write that stays in the operating system's cache would silently break that promise. Separately, a server's late "sent" answer can arrive after a frame was already rejected. That call should succeed quietly and leave the rejection standing, so the frame's tally does not change. Both behaviours should be guaranteed and pinned down by tests.

Write_To_Disk on the outbox is meant to make queued frames durable. "Written" is not the same as "synced", though, and a change to journal or synchronous settings could drop the sync without any test noticing. Reading the database back after a reopen does not catch this either, because the OS cache serves the same bytes. The test has to observe the sync itself. I also need to check in the outbox code that Write_To_Disk really syncs, and fix it if it does not.

The tempting shortcut is to query a PRAGMA with the existing Sql helper, but that only shows a setting, not that a sync happens. Instead I wrap SQLite's default VFS. I copy the real VFS, rename it, and replace xOpen with a function that opens through the real one. That function then swaps in a copy of the file's io methods whose xSync counts and forwards to the real one. I register the wrapper as the default so the outbox, which probably opens through the default VFS, uses it without any change to its interface. SQLite takes plain function pointers, so the lambdas cannot capture anything and all the state has to be static. I store one methods table and one real_sync, which assumes every file opened through the real VFS shares the same xSync; that is probably true for the default VFS. The destructor makes the real VFS the default again and unregisters the wrapper, so later tests are unaffected.

The counter object must exist before the outbox is opened. Opening and Enqueue may sync on their own, so the test records the count just before Write_To_Disk and expects it to grow. Enqueuing a frame first ensures there is something to write.

For the late answer, I extend the existing test. After Mark_Rejected on ids[1], a Mark_Sent on the same frame must return ok. The later Discard, Discard_Server and Tally expectations stay as they are, which pins down that the rejection stands. I still need to look at how Mark_Sent updates a row that is already rejected, and make it leave that row alone rather than fail or overwrite it.